Starting the app feels slow because the RTC engine (VideoSDK), with its threads, GStreamer and device monitor, starts during manager initialisation, before the login window appears. The login window shows nothing of sound or video, so the user waits for work the first screen never uses. The login window should appear first, and the RTC engine should start as soon as that window is on screen, before anything that comes after login. The application tests should still check the start-up order. They should also keep passing now that log lines may reach the file a little after they are logged.

Today BaseApplication::initManagers starts VideoSDK right after AgoraIMSdk. The log therefore shows the start-up order FrozenDetectorUtil, MiniDumpMgr, AgoraIMSdk, VideoSDK::initVideoEngine, UpgradeMgr, and then the "argc count" line from showLoginWidget. The application test servicesStartInOrderAndStartIsRecorded pins that order. The engine's start now moves to after the login window's first paint, so the expected order changes. VideoSDK::initVideoEngine comes last, after "argc count:". The engine is also no longer running when start() returns.

I want the test to prove that the engine really is deferred, not just that it appears later in the file. Right after application.start it checks that the engine marker is absent. Then a QTRY_VERIFY waits for the event loop to deliver the paint and the marker to appear. Finally it checks that Singleton<VideoSDK>::instance()->getRtcEngine() is non-null, so the deferred init actually produced an engine. The helper lambda has to flush the log before each read, or the first check could pass only because the line has not reached the file yet. Starting the engine on a plain zero-length timer is the obvious alternative, but it does not guarantee that the window has painted, so the first-paint hook fits the intent better. The test includes videosdk.h for the singleton.

LogMgr no longer writes each line to disk before the call returns; a writer does that later. So every place here that reads the log file after logging needs an explicit flush first. That covers startArgument, the order test, and unusableServerSettingsAreShownAtStart. The teacher application test probably needs the same fix. The order loop itself stays as it is. It searches forward from the last match, so it still catches a marker that is missing or out of order.